Every fast call of a function! from a call node goes back to the function's body and looks up its compiled tree through the cache, even when the same node keeps calling the same function. For hot call sites this lookup is repeated overhead. Calls should reuse the tree they found last time, as long as it is still valid.

Today function_call takes the function cell and its name. Each call reads the body from the function's extra cells, checks that it is a block, and calls for_body to find or build a tree, falling back to eval_block. The per-call lookup is the cost I want to skip. The call node is the natural place to memoize, since the guard already confirmed the node's function is in its word, so its body is the same. I give node a mutable callee pointer. I also give tree the body cell it was built from, so body_in_frame can run without re-reading the function. function_call then takes the node itself.

The danger is a dangling pointer. A kept tree can be destroyed through release. So I add a global trees_freed counter that destroy bumps, and the node stores the count it saw. The cached tree is trusted only while no tree was freed since, and while memory::watched_writes() equals t->seen, so its blocks are still current. Otherwise the code takes the old path and refreshes the cache. A null tree is recorded too, but it never takes the fast path. Tests should pin three cases: repeated calls reuse the tree, freeing any tree forces a fresh lookup, and a watched write to the body invalidates it.